A bus transfer that fails should mean the same thing to every caller that talks to the chip. Today only the read and write operations in one source file can turn a failed transfer at an address into an operation result, such as no adapter, a missing acknowledge at device, word or data, a timeout or an adapter fault. Other code, for example detection, cannot report a bus error the same way. That translation should be available to the rest of the program, and what it yields should stay unchanged.

At present bus_fehler sits in the anonymous namespace of this file. It takes a BusResult and an address and returns an OperationResult. A Done transfer yields a default result. Each other kind maps to its OperationResult counterpart, with Failed becoming AdapterFault and NoAckData also carrying the failing byte, and the reason is moved across. Because of its internal linkage, nothing outside this file can reach it. The header that declares OperationResult is gaining a declaration for it, so the definition has to get external linkage. Otherwise other code would link against a symbol that does not exist.

I don't want to copy the switch into the other callers, and I don't want it in the header as an inline function, because the mapping belongs beside the operations that already use it. So I close the first anonymous namespace after mit_bereichen, define bus_fehler at namespace scope, and open a new anonymous namespace for the helpers that follow. gestoppt and the other file-local helpers stay internal. The body stays the same. The header comment states that a transfer that went well gives Done, which matches the default result returned for BusResult::Kind::Done. This file probably already includes that header, but the declaration and definition should be checked to agree exactly, with BusResult taken by value and a uint32_t address.

Nothing should change in how results come out. A test can pin that down by calling bus_fehler directly. Each BusResult kind other than Done should give the matching OperationResult kind and the given address. NoAckData should carry its byte. The reason text should come through. Done should give ok() true. Existing read and write tests should pass as before.